Pressing Esc while choosing where a unit moves, or picking "go to title" in the system menu, gives up the battle at once without saving. One stray key press loses the whole battle. Ask for confirmation first, and make every answer except "はい" return the player to exactly where they were.

Right now CStrategy_Move::ProcessInput reacts to ESCAPE by stopping the BGM and calling SetNextScene with titleSceneMaker(). CStageStrategy_SystemMenu's "go_title" branch runs the same two lines. Neither path has a guard, so a mistaken press leaves the battle. I am replacing both with one shared yes/no question strategy that is pushed over whatever is active. The interrupted strategy is swapped out through a new CStage::ExchangeStrategy and held until the player answers. Copying a confirm dialog into each call site would be simpler, but then the two would drift apart. The move step in particular has to come back intact, with the unit command, the cursor position and the choosable destination all preserved.

Focus has to start on "いいえ". X, Z on "いいえ" and Esc again must all restore the previous strategy unchanged. From the system menu, the question takes the dialog, shows the menu deactivated underneath, and on return refocuses "go_title". Tests should check the question's title text, the starting focus and GetInterrupted(). They should also check that arrow keys go to the question and not the cursor, and that titleSceneMaker runs only after "はい".